The purchase-order code reaches into other modules' internals. It borrows the state list from the user-admin module and runs its own SQL against the Kit table to get active kit names. It should get states from the shared reference lists and active kits from the kits module, so each list has a single owner.

Right now the purchase-order core gets its state names from Users::states(). That ties purchasing to the user-admin module just to obtain a reference list. It also builds activeKitNames() from a raw query on Kit with Status = 'Active', ordered by KitName. That query belongs with the kits code, next to the existing kitNames() in the kits module. If the meaning of an active kit changes, the purchasing copy would drift. I'm moving the query into Kits as activeKitNames() and declaring it in the kits header. Purchasing will delegate to it, and its stateNames() will read ReferenceLists::names(ReferenceLists::List::State).

The includes change to match. Users.h goes away and ReferenceLists.h and Kits.h come in. I still need to check whether anything else in this file uses Users. Probably other entry windows duplicate the same kit query and could now call Kits instead; that needs a look. A test should confirm that only Active kits come back, sorted by name. It should also confirm that the state list from ReferenceLists matches what Users::states() returned. If those two sources differ, the result will quietly change.